A headless script run cannot tell a script that is simply wrong from one whose chip operations failed. A line that is no command, or a pause or option prompt that nobody is present to answer, should end the run. The caller must be able to see afterward that the script itself was at fault.

The production state keeps a failure count, m_failures, which CountFailure raises and ResetFailures clears, along with the fail label and answer mode. When a headless script hits a bad line or a pause, the processor today either stops and waits for Enter, which never comes, or can only count a failure. Counting a failure makes the script look like a failed chip, not a broken script. I want a separate flag, m_badScript, set through MarkBadScript and read through BadScript.

ResetFailures has to clear the flag too, so that each new run (RunScriptText calls ResetFailures) starts clean and does not carry over an earlier verdict. I am not reusing the failure count for this, because a bad script and a failed chip are different outcomes. The processor marks the script bad on CMD_BAD and on pause or option when headless, then ends it. A test should check that a headless run with a junk line sets BadScript, that a following run clears it, and that an ordinary refused command only counts a failure.